The LearnedFilePaths test checks the long-publisher cases, where the name must be cut to fit a file name, in two separate assertions after the table loop. Those two compare path objects and use g_learnedThirdPartyFolder, while every other case compares generic strings against literal expected paths. Fold them into the table so all cases are checked the same way against spelled-out paths. When a row fails, the message should also say which row it was, including for rows whose inputs are too long to read.

Today the cases table is an array of const char* triples, which cannot hold a 255-character string built at run time. The loop calls gf_learnedApfPath with each row's reference and publisher and the name "EDDF". It compares the generic_string() of the result with the expected text and streams the reference on failure. After the loop come two extra EXPECT_EQs. One gives a 255-'P' publisher and expects it kept whole. The other gives a 256-character one, 255 'P' plus 'Q', and expects it cut to 252 'P' followed by "...". These two compare std::filesystem paths built from g_learnedThirdPartyFolder rather than strings, so they test a little differently from the rest and depend on that constant instead of the literal "airports/learned/thirdparty/" prefix.

I'll change the table to hold std::string and move the `longest` definition above it. That lets both rows be written with concatenation and the literal prefix, matching the other rows. Comparing generic strings also avoids any separator difference that path equality might hide or bring in.

The failure message needs a look. Streaming c[0] is fine for short references, but several rows share the same reference shape. For the long rows the publisher is what differs, and printing it would be 255 characters of 'P'. I'll loop with an index and stream the row number instead, which identifies any failing row unambiguously.

The expectations themselves stay as they are. A publisher of exactly 255 characters stays whole, and one character more is cut to 252 characters plus the three dots. The test should pin that boundary exactly. It should also keep the two rows on different references, one under airports/my_thirdparty and one elsewhere, so the cut is shown to apply to both the loader's path and the writer's.